The value-formatting API still calls its second argument "spec": in the header comment, the formatValue parameter, its locals, the Expander placeholder capture and the test data column. That doesn't match how the template syntax talks about it, which is a format. Rename it everywhere to "format" so the code and docs read consistently, with no change in behaviour.

Today formatValue takes specIn, trims it into spec and lowercases that into s. It then branches on s for the named formats. The raw spec is used for three things: the number-pattern regex, the check for a comma that decides grouping, and QDateTime::toString. The argument is case-sensitive there, because Qt date patterns need their original case. In Expander::substitute, capture group 4 is also named spec, and when it is empty an SQL-mode value is inserted directly, raw for variables or as a quoted literal for fields, instead of going through formatValue. I'll rename it to format throughout: the header comment and default argument, the implementation locals, the substitute local, and the formats test's column and QFETCH.

This is a pure rename. I must keep the trimmed-but-not-lowercased value where case matters and s where it doesn't. The local named format must not shadow anything that's actually used. The existing formats rows already pin the behaviour, so they only need the column renamed. Other callers pass the argument by position and shouldn't need edits, though a quick search for spec is worthwhile.